When a DNS server answers several of our queries at once, the resolver's wait loop picks up only one datagram each time the socket becomes readable. It then polls again before it reads the answer that is already waiting. Each answer costs a full poll-and-read round. Whatever is queued when the socket wakes should be read in one step, so that both answers are usually handled together. Matching, the datagram cap and the refused-server handling should stay as they are.

Today askServer loops while queries are still open, the datagram count is under kMaxDatagrams and waitFor reports POLLIN. Each pass does a single recv into one kUdpSize buffer, counts one datagram and hands it to parseAnswer against each unanswered query in turn until one matches. Because we usually send two queries and both replies tend to arrive together, the second one sits in the socket until the next waitFor. I want to pull everything pending in one call using recvmmsg. I set up kMaxQueries buffers, each with its own iovec and mmsghdr, and then run the same matching over each received datagram, using its msg_len. I pass MSG_DONTWAIT on purpose. Probably, without it and with no timeout, recvmmsg would keep blocking until all kMaxQueries slots were filled, and that would stall on a lone reply. With MSG_DONTWAIT, a wakeup that finds nothing gives EAGAIN, which the existing continue already covers. Any other error still breaks out, as for a refused port.

The count now grows by however many datagrams arrived. The cap is checked only before each batch, so it can be passed by at most one batch. A datagram still settles at most one query. The per-pass stack use grows to kMaxQueries buffers. I should also check that the socket headers in use declare recvmmsg. A test should send two replies back to back and confirm both queries are answered. It should also check that junk datagrams count toward the cap and that a refused port still ends the loop.